Several GUI test programs end with the same four-step shutdown: focus a control, press Escape, wait for exit, check the exit code. This repetition should be collapsed into one shared step. Separately, the text-limit check should report what it measured, so a failing run on another system can be read.

Each test's main currently ends by focusing a control (V1, or 1001 in the view test), sending VK_ESCAPE, waiting up to 10000 ms for exit, and checking the exit code is 0. The same block appears in at least three test programs, so any change to the shutdown, such as the timeout or the focus target, has to be made in every copy. I'll add a close_by_escape method on the process helper that returns the exit code, so each test becomes a single CHECK_INT(..., 0). Other tests with the same block probably need the same edit. The method has to keep the old behaviour: focusing a control, waiting the same time, and failing clearly when the process doesn't exit. The focus target differs between tests, so the helper must choose the control itself. Whether it can, and what it returns on timeout, still needs a look. It should not return a value that could be mistaken for 0.

In check_text_limit, the expected string depends on k, the number of typed characters that fit the field, and on the edit limit in fresh. When CHECK_STR fails, neither number is visible. I'll print both, along with GetACP(), because the code page probably affects how the text is measured and formatted. k is a size_t, so it needs %zu, and fresh is cast to long for %ld.